When a memo inside a ruled box or section stretches, the box and its vertical rules keep their designed height. The text that was pushed down then falls outside the frame, or the frame is left short. The only current option stretches them to the band's bottom, which is wrong for a frame that ends above other text. Forms need a way to mark a shape or a vertical line so that its lower edge moves down with the growing text above it, letting the frame keep enclosing what it enclosed as designed.

Today the form reader takes only `growToBottom` for shapes and lines. For a horizontal line it rejects that flag with "a horizontal line has no height to grow". The band builder then stretches such an item down to the grown band's foot. That is fine for a column rule, but a box that ends partway through the band would overshoot. I want a second opt-in flag, `followStretch`, that the reader parses next to `growToBottom`. It is refused on horizontal lines with the same message, because those have no height. The loader test checks that message at the flag's own path.

On the assembly side, I extend each marked item by the largest value of shift plus growth, minus its own shift, taken over every grown component whose design bottom sits at or above the item's design bottom. This is separate from `totalGrowth`. An item can carry both flags, so I take the maximum of the two. A test should cover a box, a following rule and a non-following rule around a growing memo. It should also cover a frame above the memo, which only moves and does not lengthen.